The traffic monitor tests check the same things in several places. Two tests each start a simulated panel. One watches the start-up exchange through a traffic model of its own, and the other opens the monitor from the Tools menu and reads that same exchange again. The window-controls test feeds packets and counts rows after every filter change, which re-tests the model's filtering through the window. A change to filtering or start-up then breaks several tests at once, and the suite spends time on duplicate runs. I want each behaviour checked once, in the test where it belongs, with no loss of what is covered.

Today `showsWhatWaitsTake` builds a two-camera `PanelRig`, attaches a separate `TrafficModel` to `rig.link.tap()`, starts the rig and walks every row. It checks that each row is terminated and gathers the camera-bound bytes. It pairs each reply with its camera name and checks that the round-trip column is empty exactly when the reply does not finish a command. Separately, `openedFromTheToolsMenu` starts a one-camera rig and triggers the "ToolsTrafficMonitor" action twice. It confirms that no `TrafficMonitor` is a child of the main window, opens the monitor and checks its title. It then syncs `rig.window.traffic()`, asks for at least six rows and checks the names in rows 0 and 2. Both tests pay for a full panel start-up to look at the same exchange.

I'll fold them into one test that drops the private model and uses `rig.window.traffic()` for the reply checks. That also proves something the split version never did: the model the window owns is the one tapping the link, and it sees the replies that reply waits take. I thought about keeping both tests on a shared fixture, but the exchange is identical, so one start-up is enough. I'll keep two cameras, since the "Broadcast" reply pairs are what the wait test was about. The row-0 and row-2 name checks still need to hold with two cameras; "Address set, first address 1" should not depend on the camera count. The `rowCount() >= 6` guard can go, because the `contains` checks on replies already fail if rows are missing.

Inside the row loop I'll check `terminated` first for every row. Camera-bound rows then add their bytes and move on, and replies take the pairing and round-trip checks. This is easier to read than testing `fromCamera()` twice, and it asserts the same things.

`windowControls` is where the other overlap sits. It captures four packets and asserts row counts after each combo-box and checkbox change. Which rows a filter keeps is the model's logic, and I'll probably find the model's own tests already cover it; that still needs a look before I drop these counts. The window's job is only to set the filter and the pause. So after each control I'll compare a tuple of the filter's camera, direction and `hideStatusReads` against what it should be. Index 2 of the camera box gives camera 2, index 2 of the direction box gives `FromCamera`, and index 1 gives `ToCamera`. For the pause, I'll open the second window while the model is still paused and check that it shows direction index 1, the checked box and "Resume". Direction is the better probe here, because by then the camera box is back at index 0, its default. After that I'll resume and check `paused()` and the "Pause" label.

The clear button needs rows to clear, or the test passes without proving anything. So I'll feed two replies and sync before clicking it, then check that both `rowCount()` and `capturedCount()` are zero. The old check that rows held back during a pause appear on resume leaves this file. That probably belongs in the model tests too, and I need to confirm it is covered there.

Elsewhere the link's tap test shrinks to times growing across a reopened port. Its comment should point to the panel monitor test for what the tap shows of a whole run. The merged test must therefore pin down the menu text, a single top-level window, the title, the named start-up rows, the reply-and-camera pairs including the broadcast ones, and round trips present only on finishing replies. `windowControls` must pin down the filter each control sets, a second window showing the shared state, and clear emptying the model.